Two places turn a single-bit service kind into a slot number, and they disagree. The protocol side accepts any single bit, while the backend side rejects bits above the last known service. Stats, cache and backend code should all use one mapping from the layer that already owns service names. A stray bit must never produce a slot that is out of range.

Today `service_index` in the protocol file tests for a single bit with `svc & (svc - 1)` and returns `__builtin_ctz(svc)`. It has no upper bound, so a single bit above `SVC_MAILADDRMAP` becomes a stats index past the known services. `backend_slot` in query.cc does the same test, also caps at `SVC_MAILADDRMAP`, and uses `std::countr_zero`. I am moving that bounded version next to `service_from_name` and `service_to_name` as `service_slot`, declared in the protocol header with the "0..8, or -1" contract. The header comment and the bit test carry over unchanged; the test stays in place of `has_single_bit` so that no libgcc popcount call lands on the request path. `service_index` becomes a thin wrapper that maps -1 to `STATS_NO_SERVICE`.

Every `backend_slot` caller switches over: `backend_query`, `ask`, `backend_lookup`, and the cache's `index_key`, `flush_service`, `cache_enabled` and `cache_answer`. Its declaration leaves the backend header, and `<bit>` moves with the function. While I am in this file, I am also moving the forward declaration of `drop_long_line` above the comment, so the comment documents `next_line` again. A test should check three things: 0 and multi-bit values give `STATS_NO_SERVICE` or -1; a single bit above `SVC_MAILADDRMAP` now does too; and each known service maps to the same slot it had before.